The image-list source file does not follow the project's formatting style. A few short functions, including `ImageList_Destroy`, `ImageList_DragShowNolock`, the `CImageList` destructor and `CImageList::GetImageCount`, have their whole body on the same line as the signature. Every other function in the file uses a multi-line body. The file should be brought in line with the rest of the code so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today four definitions in this file are one-liners: `ImageList_Destroy` forwarding to `ImageSet::Destroy`, `ImageList_DragShowNolock` returning TRUE, `~CImageList` calling `DeleteImageList`, and `CImageList::GetImageCount` forwarding to `ImageList_GetImageCount`. The surrounding functions, such as `ImageList_AddMasked` and `CImageList::Add`, open the body on a new line. The file is therefore inconsistent with itself and probably with the formatter configuration. I could change the formatter settings to allow short single-line functions instead. That would leave most of the codebase out of step with its own rules and make future formatting runs noisy, so I will expand these four bodies.

Nothing semantic moves. Every statement and return value stays identical; only line breaks and indentation change. The related control sources probably need the same pass. Some long wrapped calls there, in the `SetImageList` implementations, `CTreeCtrl::EditLabel` and `CListCtrl::GetItemText`, should be reflowed by the formatter, and I should check that those come out the way it wants too. No behavioural test applies. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes.